Saving a thesaurus through a link that points at another link breaks the setup. The link in the middle is replaced by a plain file, and the real file is left untouched. Writes should reach the file at the end of the whole chain, and every link should stay a link.

Right now resolvedTarget asks QFileInfo once whether the path is a symbolic link and, if so, returns symLinkTarget. That follows a single step. With a chain such as lien2.dat → liens/lien.dat → ../partage.dat, the write goes to the middle link. Replacing a file probably means writing a new file and renaming it into place, so that middle link is overwritten by a regular file. I want to keep stepping until the path is no longer a link. I could use canonicalFilePath or realpath instead, but they give nothing for a path that does not exist yet, and a link to a file not created yet should still lead to that file. Stepping with isSymLink and symLinkTarget keeps that case working.

A loop of links would never end, so I cap the walk at 40 steps, which the new comment calls the system's own limit. After that I return whatever path I have reached, and the write itself will then probably fail and be reported. An empty symLinkTarget also stops the walk.

The test should rewrite through a relative link in a subdirectory and through a relative link to that link. Each time, the shared file should get the new bytes and keep mode 0640, and lstat should still see both entries as links.